When a data set refreshes against a cloud service whose query never ends, where every page names a fresh cursor or continuation marker, the refresh keeps fetching and never stops. The store's row and byte limits (MaxQueryRows, MaxQueryBytes) should bound a refresh over Google Datastore, CloudKit and Tabulo. Passing a limit, or getting a run of pages with no rows that still name a next page, should fail the refresh with an error that names the cause, and the rows already shown should stay. Separately, CloudKit timestamps should round-trip to the millisecond and never be resent by edits of other fields.

The clients already catch one kind of endless paging. A cursor or marker that comes back a second time fails the query with "repeats" in QueryError, and the entities of before are kept rather than cleared. That check does nothing against a service that names a new marker on every page, such as "c1001", "c1002" and so on. The refresh then reads without end and gathers rows without limit. What I want to pin down at the data-set level is that such a refresh stops at the store's bounds. The error it raises must name the bound, and the grid keeps what it showed, the same way ARefreshWhoseLaterPageFailsKeepsTheRowsShown already holds for a failing later page.

There are three bounds, and I describe them in one table so every backend is measured against the same cases. The first is rows past MaxQueryRows: three rows a page with a limit of 10 passes the limit on the fourth page, at 12 rows. The second is bytes past MaxQueryBytes: a limit of two and a half pages is passed on the third page. The third is pages without a row: four pages in a row that bring nothing but name a further page. Each case records how many requests the refresh should send and a fragment of the message. The fragments are "it would hold more than 10 rows (MaxQueryRows)", "bytes (MaxQueryBytes)" and "4 pages in a row brought no row but named a further page". I set the byte limit as a fraction of one page's text, not as a fixed number. That way the case still holds if the shape of the fixtures changes.

The fake needs a route that answers without end. Queuing replies with Reply runs out, so I serve from a function. It returns the opening query's text the first time, then Page(1), Page(2) and so on, counting in a shared_ptr so the callable can be copied freely. A template helper takes the rig and the case. It records the rows shown and the request count, sets the bounds, and refreshes while catching ECloudDataStoreError. It then checks the message, that exactly the expected number of pages were requested, and that the rows are unchanged.

Each backend needs its own handling. For Google, I turn NO_MORE_RESULTS into NOT_FINISHED with a fresh endCursor. A page without entities ends a Datastore query, so the empty-pages case does not apply there and I skip it. CloudKit runs all three cases, since it carries a new continuationMarker with any record list, even an empty one. Tabulo's query is a single page. There I serve one page of 12 rows and check that the same bounds fail it after one request. For the byte case I set the limit to half a page. I skip the empty case for Tabulo too.

On the client side, the clients now report failures through QueryError and LastError and keep their entities instead of throwing. The store also has to enforce the limits while paging and surface the message to the data set. Pryv's single-page event query gets the same treatment, and its tests use shared bound cases.

I also add a CloudKit test for timestamp fidelity. It covers values with milliseconds, one millisecond before 1970, values on either side of 2^31 seconds, 2100 and year 1, with replies that either echo the written field or carry no fields. The created value must read back exactly. Edits of title and count must send only that field. Moving created by a day must send it with its milliseconds, and a later title edit must not send it again. That makes five requests in all.